On a busy, oversubscribed machine, dataset loading slows down badly when one worker thread loses its core, because it holds up the whole featurization of a load. Loading should degrade gracefully, so that a preempted thread delays only the rows it has already started.

Today `DatasetLoader::loadSome` computes a saturating `target` from `min_vecs_in_buffer_` plus the request. It then calls `fillVectorBuffer(target)` and `popFromBuffer(batch_size, num_batches)` directly. The parallel loops inside featurization probably split rows statically across threads, so a thread that gets descheduled stalls its whole share and the load waits on it. The fix I want is for those loops to hand out rows as tasks. That needs a team of threads already running around them, and creating a team per loop would cost more than it saves. So I wrap both calls in a single `runWithTeam` from the parallel module. That gives one team for the whole load.

`lists` has to be declared before the wrapper and assigned inside the lambda, captured by reference, so that the later `lists.front().empty()` check still works. I need to confirm that the inner loops actually use task-style scheduling when a team exists. I also need to check that nested `runWithTeam` calls are safe. A test should check that the batches come out identical with and without the team.